The startup step (loading the command-line paths, or else the previous run's sources, and then selecting the items named on the command line) is written as part of the main window. It assigns the catalogue's loading and installed-fonts flags and its source lists directly, and it writes into the path box and status bar itself. So the catalogue cannot announce those changes, and startup cannot be run or tested without the whole window. Startup should behave exactly as it does now, but apart from the window and only through the catalogue's own calls.

Right now TForm1::Timer_StartupTimer stops Timer_Startup and classifies the arguments. For font files it clears the list, sets F_Loading_List, redraws and loads them. For folders, list files and set files it clears the matching SourceList by reference and appends each path. It also stores the selection kind and texts. If no paths are given it clears the list. Then it either fills from the installed fonts or reloads every recorded source, skipping entries that are not a directory or regular file. It puts the first folder into path_box. Apply_Startup_Paremeters_to_Lister selects the requested items and calls Update_StatusBar.

The catalogue is turning its state into read-only accessors with named setters. The main reason is that set_System_Fonts_List_Loaded emits installed_fonts_shown, and only when the value actually changes. Writing F_is_System_Fonts_List_Loaded = false directly skips that signal, so anything that follows the installed-fonts mode would miss the switch at startup. The same applies to the source lists: they can no longer be reached by reference, so the lambda that replaces them has to name which kind it means, through the Source enum, and call set_sources.

I'm pulling this code into its own object that holds the catalogue, the list view and the arguments, instead of keeping it as a method on TForm1. It needs nothing from the window except the list's redraw. The path box is the one spot where it reaches into the window, so I'd rather return the folder to show, or an empty string if there isn't one, and let the caller set the text. Passing the path box in would tie startup to the window again. The font-extensions override from the arguments belongs with the startup work too, so it becomes a small call the owner makes before loading. Selection should run after records arrive, so I connect records_added to Apply_Startup_Paremeters_to_Lister in the constructor. The call to Update_StatusBar leaves this code. The status bar probably ought to refresh from the catalogue's selection_changed signal instead, and that wiring still needs to be checked.

Behaviour has to stay the same in the corner cases. With no arguments, the sources survive and the list is cleared without emptying them. If only selection options are given, paths_given stays false. The folder returned is folders[0] whenever the source list is non-empty and the installed fonts are not being listed, even if that entry is no longer a directory, which is what the old path-box assignment did. Font files given on the command line still turn off the installed-fonts mode before they load. Kinds 1 and 2 are still reset after the selection is applied.

Outside this file, the main window now owns the startup object. Its timer slot must stop the timer, call the new function and put the returned folder into path_box. Every other reader of the old public fields has to move to the accessors, which probably includes the file commands that now call set_System_Fonts_List_Loaded.

A test should build a catalogue and list without a window. It should check that command-line folders replace only the folder sources, that installed_fonts_shown(false) fires once when startup leaves installed-fonts mode, that the returned string is the first folder or empty, that the loading flag ends false, and that the requested selection is applied once records_added fires.